A calculation run overwrites the material's alpha 0 with its own value, and undoing the run's derived loads does not put it back. The user's entered alpha 0 is lost, so the material editor and later runs start from the previous run's result instead of the user's input.

Today MarkDerivedLoadsStart records only the counts of torques, axial forces and added masses, plus whatever else the mark already holds. UndoDerivedLoads then trims each list back with std::min and clears mark.active. Model.Material.Alpha0 is not part of that bookkeeping. Whatever the run writes into it probably survives the undo, so the next run sees the calculated value as if the user had typed it. Storing the calculated alpha 0 in a separate field would be a possible fix, but it means changing every reader of the material. I prefer to follow the pattern the mark already uses: save Alpha0 at mark time and restore it inside the same active branch as the count trims. When no mark is active, only ResultsValid is touched.

The material dialog needs the same care. ChooseMaterial should start from mark.alpha0 while the mark is active, so that editing the material between runs shows the entered value and not the calculated one. A test should enter the material before the loads, check that the keyway helper then suggests a factor above 1, and confirm that after a run and an undo Alpha0 equals what was entered.